In the set-and-drift results, the Set line and the Course Made Good (CMG) line each print a course to the hundredth of a degree, followed by "=> nnn° True" in whole degrees. The two figures can disagree. A course just under a half degree can print as .50 beside the lower whole degree. The hundredths may also not match plain half-up rounding of the worked course. Both lines should print hundredths that are the worked course rounded half-up. The whole degrees should then follow from those printed hundredths, so the two figures on a line always agree.

Today `DisplaySD` prints the Set by passing `line.course` straight to `CourseText`, and `DisplayCMGSMG` does the same for the Course Made Good. As the results read, `CourseText` yields something like "ddd.hh° True => ddd° True". The hundredths and the whole degrees seem to be worked out from the raw double on their own. Take a course such as 123.4951. Rounded to two places it reads 123.50, but rounded to a whole degree it reads 123. The line then reads ".50 => 123", which a navigator checking by eye takes as an error. The hundredths may also drift from half-up rounding where the double sits just below a .xx5 boundary. Exactly how `CourseText` formats still needs a look.

The least invasive fix is to round the course to two places half-up before it reaches `CourseText`. I can do this with `numtext::RoundHalfUp(line.course, 2)` at both call sites. Once the value is already an exact hundredth, the whole-degree part rounds 123.50 up to 124, so it follows what is printed. The destination's final course is probably handled this way already, and matching it keeps the results consistent. I could change `CourseText` itself to round first, but it may have other callers whose output I would rather not move in this change. Rounding at the two display sites keeps the effect confined to the Set and CMG lines.

The edge cases are the exact .50 hundredths, which are what the bug is about, and the wrap near north. A course like 359.995 rounds to 360.00, and 359.50 gives a whole degree of 360. I need to check what `CourseText` does with those values, and whether it should print 000 or 360. The test compares the whole degrees arithmetically, so a wrap there would show up as a failure rather than pass unnoticed. Courses with leading zeros matter too, since the text is read at fixed positions with three-digit degrees.

Nothing else on these lines should change. Total Drift, Drift, Distance between fixes and SMG keep their `Format(..., "0.0")` calls. The Set is `line.course` in `DisplaySD`, and the CMG is the fix leg's course passed into `DisplayCMGSMG`.

The test should run many seeded cases across `MidLat`, `MercatorE`, `MercatorS` and `AccurateRhumb`. It should use random positions in tenths of a minute, a few tens of miles apart, short of the poles. Drift should come from a prior fix over a 0800–1000 run, so both the Set and the CMG lines print. For each line I find the caption at column 25 and take the text from six characters before "° True => ". Then I check three things: the printed hundredths equal floor(course·100 + 0.5) of `r.s.Line.course` or `r.s.FixLeg->course`, the whole degrees equal (hundredths + 50) / 100, and the text after the hundredths is exactly "° True => " plus that whole figure and "° True".

The test also has to prove it covered the cases that matter. I count the lines checked and the lines whose hundredths are exactly 50, and require more than 6000 checked and more than 20 halves over 4000 runs. A seeded `std::mt19937` keeps it repeatable, so a failure can be reproduced.